The terminal's send area only sends exactly what is typed. There is no way to end a line with CR, LF or CR LF, and these characters cannot be seen in the box. Earlier sends cannot be recalled. A file, such as firmware, cannot be sent. Users of modems and devices driven by AT commands need all of these.

What is wanted:
- The send area's context menu offers a line-end choice. It applies to text sends, both by hand and by auto-send, but not to hex sends.
- CR and LF show as visible marks in the box.
- Up and Down walk through earlier sends by hand.
- "Send file" streams a file byte for byte, with progress and a way to cancel, while the window keeps working.
- Every failure gives a clear message.

Today a text send puts only the box's text on the wire, and a hex send only its parsed bytes. `transmit` returns nothing, so `Command6_Click` cannot tell whether a send went out. The context menu has no line-end, history or file entries. The counter grows by the amount handed to the port. I am adding these features, and the tests have to pin down each of them from the user's side. So every menu entry is reached the way a user reaches it: Shift+F10 on `Text2`, then the action is picked by object name. The `chooseInSendMenu` helper does this, and it fails loudly if the entry is missing.

For line ends, I want the chosen ending sent in the same write as the text, so that a send arrives whole or not at all. The counter must include the ending: "AT中" counts 3 and with CR LF counts 5. Choosing several entries in a row must leave the last one in force, so CR LF followed by None sends nothing extra. Hex sends ignore the setting, because bytes typed in hex mean exactly those bytes. Auto-send is the tricky case. I cannot know how many ticks fire before I stop it, so the test divides what arrived by one send's size. It then checks that the wire is that send repeated exactly, and that the counter equals count times ticks.

The marks for CR and LF are only a matter of drawing. A grab of "A\rB" and of "A\nB" must differ from "A B" and from each other. The box's text and its accessible text must still hold the real characters, so screen readers and copying see CR and LF, not the marks.

History records only sends by hand that succeeded. Auto-send repeats one text and would flood it. This is why `send` and `transmit` start returning whether the data went out. Up shows the newest entry first and stops at the oldest. Down walks back to what was being typed. A repeated entry moves to the front. Empty sends are not kept. Beyond the window, `historyBounds` tests the store on its own. After 150 entries it keeps 100. It also needs a character budget: after five sends of 1 Mi characters only four remain, and the oldest go first. One send of 5 Mi characters still stays, because the newest is never dropped.

Sending a file needs a chooser that tests can answer, so `chooseFileToSend` is a replaceable function. The test file holds 10,000,000 non-repeating bytes, so a slice sent twice or skipped would show. The pty must receive it exactly, while the window goes on receiving "echo". The counter must end at 10000000, and the progress dialog must go away. If the device reads nothing, the progress dialog appears. Two ways of stopping then matter. Cancel must report the bytes sent, and exactly that many bytes, a prefix of the file, reach the device with nothing after. If the master closes, the port shows closed and the box reports the same count.

While the file is going, a send by hand would land in the middle of it. So `transmit` refuses it with a warning box, and auto-send ticks are skipped without a box. For refusals, a missing file and a folder each get their own message saying nothing was sent. Cancelling the chooser gives no box at all. A closed port is reported before the chooser is even asked. In every refusal the counter stays at 0 and nothing reaches the pty. Finally, `bindEvents` has to connect the new `SendFile` signal.